Completing a MIDI learn assignment leaves the editor's controller labels stale, because nothing tells the editor the controller map changed. Learn finishes on the audio thread while the editor reads that state from its window thread. Separately, the program buttons read the program number in a way that can race a host thread renaming the program. The editor should show new assignments promptly and read this shared state without data races.

Today MailboxEditor forwards parameter, program-name, program-button and sample-rate notifications into its EditorMailbox. It has no hook for controller assignments, so when MyVsti::assignController updates the controller map after a learn, the displays keep the old "[ ??? ]" or "[ --- ]" text. The base InstrumentEditor also lacks such a virtual. refreshProgramButtons calls instrument_.getProgram(), and the plain program number it reads can race with a rename from a host thread. learnParameter_ and midiOut_ are plain members that the audio and window threads touch at the same time.

I'll add a default-empty controllerMapChanged virtual to InstrumentEditor and forward it in MailboxEditor to the mailbox. I go through the mailbox rather than repainting directly, because the call can come from the audio thread. assignController will notify the editor. The program buttons will read an atomic shown-program copy through currentProgram(). learnParameter_ and midiOut_ become atomics. The learn path must load the armed value once, clear it, and then assign. A test should check that a learn updates the label text and that currentProgram follows program changes.